When the probe cannot rewrite a profile, it reports "Error 1016: ReWriting of Profile PRD.P00 failed ! - Look for Trace-File". Even with the ",SYSLOG" option set, nothing records why the rewrite failed. The same gap exists when the library ini cannot be written during logon preparation. Operators who turn on ",SYSLOG" need a line in the log that names the file and the reason, such as "profile not rewritten PRD.P00: cannot replace". Without it they have to guess or reproduce the failure. The robustness tests should pin this down, and they should still show that a failed run changes no existing file.

The robustness suite runs each bad-input row and checks that the output ends in a document. It also checks that every file present beforehand still exists with the same content. The only extra file it tolerates is the empty lock file of the library ini, and it enforces that by requiring the path count to equal the count before plus one when the lock is left. Once failures are written to the ",SYSLOG" log, a row that passes ",SYSLOG" will create "PRD.P00.log". The count check would then reject it even though nothing existing was touched.

I am not exempting every new file. I am widening the tolerance narrowly. The test computes log_left as true only when "PRD.P00.log" was absent before and exists afterwards. That keeps the count strict for any other stray file, and a log that already existed stays under the content-equality check. I am also updating the comment above the loop so it names the log as an allowed leftover.

For the rewrite failure I am adding a row, ProfileCannotBeRewrittenLogsWhy. It seeds a profile, makes Op::kReplace fail, runs with {"PRD", ",SYSLOG"}, and expects return code 2 with the same 1016 document. Its check asserts that the log contains "\n0 profile not rewritten PRD.P00: cannot replace" followed by kNativeLineEnd. I use HasSubstr, so this needs gmock included. The leading newline pins the entry to the start of a line, and kNativeLineEnd pins the platform line ending. The logon test gets a similar assertion for the uncreatable library ini, naming the temp file "SapRfc.ini.fake-1.tmp". That file also asserts that RemoveFile succeeds. The production side has to emit these lines in exactly this format, and that code still needs a look.